The sheet generator tool can write the dialog and CG gallery sheets, thumbnails and area files, but it has no way to produce the map screens' files: the calendar plate and icon sheets, and each sub map's background, parts sheet and area file. Without them, tests of the map screens have no colour-coded inputs to check which cell a drawn pixel came from. The tool should write these into a chosen folder, and its usage message should list the new commands.

Today main dispatches on argv[1] and argc: dialog-sheet, dialog-areas, gallery-sheets, gallery-areas, thumbnails, then find-cell. Anything else falls through to the usage text and returns 1. The map-screen content is being built in a new sheetgen header, MapSheets.h, which already offers MapPictureFiles and MapDataFiles, each returning a list of NamedFile entries holding a file name and its bytes. The header says each sheet appears under every name the languages load it by, so the list already carries the language duplicates and main only has to write them out. I add two commands, map-pictures and map-data, each taking one folder. They differ only in which list they take, so one argc == 3 branch chooses between them with a bool and loops, writing each entry through the existing Write helper to folder + "/" + name. It returns 1 on the first failed write and 0 at the end.

I add this branch before find-cell. Its argc and name checks don't overlap with any other command, so the order doesn't matter. The header comment and the usage string both need the new commands. A test should run each command into an empty folder and check two things: every name from the matching list appears with identical bytes, and a folder that can't be written gives exit status 1. Whether Write creates missing folders still needs a look.